After a firmware update's restart wait, the identification of the sign is sent at once. If an operation holds the line, a reply is still due, or a radar frame is still waiting, that request is refused and never sent again. The identification should wait its turn and be sent later, never dropped. A sign that does not answer it should not be asked again.

Today RestartWaitTick counts down and, when the count reaches zero, calls RequestIdentification once. If the line is busy at that moment, the request is refused at the door and lost. I want the identification to stay owed until it is answered, times out, or a new connection identifies the sign itself. The firmware state will carry a "due" flag and the pending exchange will mark its 'N' as the restart identification. The tick can then keep retrying on a shorter beat.

Checking only LineHolder is not enough to know when to retry, because a reply may still be awaited or a radar frame may still be buffered. So ControllerLink gets a LineFree that checks all three: no holder, no awaited reply, and RxLength of zero. The deferred radar command should use the same test. In EndChainAfterTimeout, a timed-out restart identification has to clear the due flag, so a silent sign is not polled forever. Tests should pin down three things: the identification is deferred while the line is held and sent once it frees, a timeout stops further tries, and a new connection clears the debt.